A settings store file that is damaged can still be partly read. A file cut off partway through a name or a value, or one holding a line that is not a setting, can leave some values loaded from it and others at their defaults. Any damaged store should be ignored as a whole, so that every setting keeps its default. Mixing trusted and untrusted values gives a confusing, inconsistent state.

Today `CGlobal::ReadRegistry` gives up only when `store.status()` is not `NoError`. QSettings reads what it can of a damaged file and does not always report a problem, so a file cut in a name or a value, a section header missing its closing bracket, or stray text can still load some values. The existing test cannot catch this. It feeds a garbage blob, a file cut at byte 37 and a broken section, and checks only `HsvS0` and `HsvV0`. I will make `ReadRegistry` look at the file itself whenever the store is a file. It counts as damaged if it has control bytes, a line that is neither a section nor name=value, or a last line without its line end, since QSettings ends every line it writes. An empty file and comment lines are fine. Where the store is not a file, as with the registry on Windows, only the status counts. I will not check values one at a time, because that is the half-trust I want to avoid.

Reading a damaged file may leave a format error in the status. `WriteRegistry` replaces that file, so it should report failure only on `AccessError`. The test should cut the real content inside the name "HSV-S0" and again after it, and add stray text after valid lines. It should check every value against its default through `ExpectDefaults`, with `SCOPED_TRACE` naming the content under test.